The archive module's header exposes the helper that reads the Java feature version from a runtime's "release" text, and pulls in <string> for it. Nothing outside the module needs it; it is public only so a unit test can call it directly. The header should offer just the plan entry point. The version parsing should still be fully covered, but through the observable plan for a first start. Separately, building a plan for generating an archive relies on an awkward detour through an empty configuration. That should read plainly, with no change in behaviour.

The release-text parser sits outside the anonymous namespace and is declared in the header next to `Plan` and `plan()`. It is the only reason the header includes <string>. Its own test checks it directly with a table of release texts. The parser scans line by line for a line starting with `JAVA_VERSION=`, strips quotes, drops a leading "1.", takes the leading digits, and returns 0 if there are none or more than four. Having it in the public interface ties callers and tests to a detail that only `plan()` needs. I want to move it into the anonymous namespace, before `autoPlan`, which probably calls it. Then I can drop the declaration and the include from the header. The function body stays the same.

That means the direct test goes away. Its cases need a new home in the plan-level test `OptionsOfAFirstStartForEachJavaVersion`, which already feeds a release text and checks the resulting archive name. The interesting inputs carry over there. The CRLF text with a preceding line and "1.8.0_292" covers both line scanning and the "1." prefix, and it should give no archive. `"x17"` has no leading digits and should give no archive. An unquoted `21-ea` should still count as 21 and produce a `.jsa` name. Together with the existing 12, 13, 18 and missing-version cases, these pin down the parse through behaviour. A few direct cases are dropped, such as an empty value and `JAVA_RUNTIME_VERSION=`. They fall into the same paths as "no version found", and the plan test can only tell "no archive" apart from the two archive forms anyway.

The second issue is in `makePlan`. It calls `usePlan(CfgFile(), options)` just to copy the options. It leans on an empty configuration probably yielding no AppCDS options, and then appends the generate-cache options itself. That copies the body of `usePlan` in a roundabout way. I'll factor out a helper that takes the archive's options, the config and a section id. It copies the options and appends whatever that section adds. `usePlan` then passes `AppCDSJavaOptions`, and `makePlan` passes `AppCDSGenerateCacheJavaOptions` and sets `written` and `publishStem` as before. The order stays the archive's options first, then the configured extras. That ordering probably matters for which option the runtime honours, so I'll note it in a comment.

One alternative is to give `usePlan` a section argument directly. But its name and its callers mean "use an existing archive", so a separate helper with two thin wrappers keeps the call sites readable. Another alternative is to keep the parser public and just add more plan tests. That would not shrink the interface, which is the point.

Nothing else should need editing, apart from checking that no other translation unit includes the header for `javaFeatureVersion` or relies on it pulling in <string>. After moving the parser, `<algorithm>` and `<cstdlib>` must still be available in this file for `std::remove` and `std::atoi`. The move doesn't change that, but it's worth a compile check.